When I export the text box to a file with a Chinese name such as 结果, the file is created with the GBK bytes of the name. It should get the proper UTF-8 name the file system uses. Error messages from a failed write should also come back in GBK, so the dialog can show them correctly.

Right now writeFileAs copies the dialog's name byte for byte into the path it hands to fopen. Every text in the program is GBK, but the file system names files in UTF-8, so 结果 is stored as its raw GBK bytes and turns into a garbled name. failWith goes the other way with the same mismatch. It places std::generic_category().message text, which is in the system encoding, straight into reason, and the GBK dialog then shows it. Both are boundary crossings. I convert at exactly those two points and pull in the conversion helpers from text/system_text.h: gbkToSystem for the path and systemToGbk for the message.

The embedded-NUL check still runs on the GBK name before conversion, and that is enough since GBK never uses a zero byte inside a character. The extension handling in endsWithTextFileExtension still works on the GBK name, which keeps it consistent with the rest of the dialog. A test should export to "\xbd\xe1\xb9\xfb" and expect exactly one entry, the UTF-8 "结果.txt", with no messages.